When you pass --quality for an output format that has no use for it, such as PNG or TIFF, the tool accepts it and quietly ignores it. The user gets no sign that the option did nothing. It should instead be refused as a usage error before any work starts. The error should say that --quality is for JPEG and WebP only, and name the output and the format it is written as. The tests should also record that writing a picture to standard output when that is a terminal is refused.

Today the planning step never looks at --quality. The decision happens late, in TJob::Save: it passes *FLine.Quality to SaveToFile only when TakesQuality says the job's format is jpg, jpeg or webp, and -1 otherwise. So `--quality 50` with a .png output loads, processes and saves the picture, then exits as a success. The option just disappears. The test suite even leans on this: the TIFF round trip passes `--quality 100` and expects exit code 0.

I want the check in PlanPictures, next to the existing --format versus extension check. That way it fails through the same usage-error path before any picture is read. Probably that path gives exit code 2, which is what the new test expects. I could instead warn in Save and keep going, but a warning comes after work is done and is easy to miss. A wrong option is a usage mistake, so it should be reported the same way as the other command-line mistakes. To do this, TakesQuality moves out of the job code into the planning code and gets a declaration in the header. Once planning guarantees the format takes quality, Save can pass the value whenever one is given. The message has to handle two odd cases. Output to "-" should read "standard output" rather than a quoted path. An empty format should print "(no format)".

In the tests, the TIFF round trip must drop --quality, while WebP keeps `--quality 100` so its round trip stays lossless. A new case pins that a PNG output with `--quality 50` exits with 2. I also want a test that `-o -` on a terminal reports "standard output is a terminal". I still need to check whether that refusal already behaves like this.